The startup test for settings paths that are not ordinary settings files runs a "50 MB" case. Each time, it writes about fifty megabytes to disk. That case belongs to the settings reader's own tests. This test should cover only paths that would block or never end: a fifo and a link to /dev/zero. The suite should also stop doing costly work twice.

Right now settingsThatAreNoSettingsFile_data makes rows for three kinds: "fifo", "/dev/zero" and "50 MB". Each kind has two rows, one with a database beside the program and one without. The test body makes a fifo with mkfifo. For any kind starting with a slash it links that path to the settings file. For everything else it writes 50,000 lines of 1023 semicolons plus a newline. That large file is slow, and it pins the settings reader's size handling, which probably already has a test in the reader's own suite. It is worth checking that such a test exists before I drop this case. The goal is to leave the startup test with only the cases where a read would block or never finish.

With "50 MB" gone, the only kinds left are the fifo and "/dev/zero". So the startsWith('/') branch can become a plain else that links the kind to the path, and the writing loop goes away entirely. A comment in the data function should say why the large file is left to the reader. The remaining rows still need to pin down that both the ready window and the no-database notice appear for each kind. That means startup must not hang on a fifo that nobody writes to, or on an endless /dev/zero.